When bucket versioning is suspended, restoring a folder to an earlier time quietly overwrites any key that already has a version with ID "null", and that version cannot be recovered. Before applying such a restore, the user should be warned how many keys will lose it.

Today RestorePlan only records the restores, the keys created later, and a count of unchanged keys. It holds nothing about "null" versions. While versioning is suspended, every write to a key takes the ID "null" and replaces whatever version had that ID. The dialog has no way to know which of the writes it is about to make would do that. So in the plan, for each key that changes, I note whether it holds a non-delete-marker "null" version other than the one being copied back. Copying "null" itself back writes the same data, so nothing is lost there. A "null" delete marker holds no data either. I keep these keys in key order in holding_null. Because the later keys are written only when they get deleted, a replacing_null(delete_later) method filters holding_null down to the keys actually written.

The dialog then reads the explorer's versioning state. On accept, only when versioning is suspended, it asks once, with No as the default, using a folder question that gives the count. The wording should cover the case where it is mostly the current version. A unit test pins down the edge cases: a "null" current version, an older "null", "null" copied back itself, a "null" delete marker, and a later-created "null" key with the delete-later setting both ways.